The benchmark and screenshot tools create QueueController directly, without EngineControllers. Because of that, their queue controllers get no upload article source, the posting encoder, that the real app's queue has. Each tool should set its queue up the way the application does, so its measurements and pictures reflect the real engine.

The test file shows that QueueController now gets its upload article source, the yEnc encode controller, from a maker registered globally. When no maker is set, yencEncodeController() returns null. EngineControllers registers the maker before it builds the queue. A standalone tool like this one builds a QueueController inside main after constructing QApplication. Without that registration, its queue probably lacks the encoder, or at least differs from the app's. The fix is to call EngineControllers::registerServices() right after the application object is created and before any controller is made. I could instead build a full EngineControllers, but that would drag in every other controller and change what the benchmark measures. Registering only the services is the smaller step.

The tests show that registering more than once is harmless. Each controller still gets its own encoder that points back to it. That means the tools can call it unconditionally, on both the screenshot path and the benchmark path. Every other benchmark main needs the same include and the same call.